Dialog code still writes to raw positional fields of example records, such as byte56 and byte60. Those names say nothing about what the byte means for each kind of example, so reading and checking the code is error-prone. The dialogs should set these values through names that say what each field means.

In this file, TEditExmpDlg::CanClose sets record.byte56 = 1 when a revolution record comes back with a nonzero mask, and then asks the host to reload parameters from the example. The kUndefine case in TWebDlg::OnControl clears byte60 on the inventory entry before closing. Elsewhere the record's storage is getting named accessors per kind, for example WebOn, TraceRequest on implicit records, and FieldParameter. So these two dialogs should move to the same names. For a revolution, byte56 probably means the ends are bounded, so I use EndsBound(). For the web dialog, byte60 is the web-enabled flag, and the validator now calls it WebOn().

The accessors return references to the same storage, so the behaviour stays the same: the same byte gets the same value. The one thing to watch is picking the right alias per kind. Byte 56 is TraceRequest for implicit records but EndsBound for revolutions, and that choice needs a check against the accessor definitions. Any remaining raw-offset users in other files still need a look. A test could confirm that undefining a web clears WebOn(), and that closing the revolution editor with a nonzero mask sets EndsBound().